The red panel letter on the calculator face does nothing today. A left click on it should switch the panel beside the calculator, and a right click should open the letter's own menu for panels and colours, so users can reach those features straight from the face.

Right now handleMouse treats a left button press on the fields with drag logic and sends the Ctrl-click on Button20 to the repeat-count prompt. On a context menu it either passes the event on or, for a display field, sets PopupTarget and opens PopupMenu1. Label8, the red letter, gets no special handling. Its clicks probably fall through because it is not a display field. With the panel machinery coming in (LetterClicked, PopupMenu2, buildPanels), the letter needs to drive it.

I check Label8 before anything else in the press and context-menu branches. A left press calls LetterClicked and returns true, so it never starts a field drag or reaches the Button20 check. A context menu on Label8 opens PopupMenu2 at the event's global position and also consumes the event, ahead of the field == 0 early return. Presses with other buttons on Label8 still go down the old path. Tests should check that a left click calls LetterClicked and that a right click opens PopupMenu2 rather than PopupMenu1.